The test sources and some production files do not match the project's formatter. Include lists are not in alphabetical order. Long string concatenations, initializer lists and call arguments run past the column limit or wrap by hand, and switch cases are indented inconsistently. As a result, running the formatter over these files produces unrelated churn in every later change. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this window-test file, the include of shell/frm_alert.h comes before shell/feedback_window.h. The formatter sorts includes alphabetically, so "feedback_window" has to go first. Two statements are also wrapped by hand. One is the Label2 caption expectation in the tour test, where the second string piece is aligned under the first string piece. The other is the inspect lambda in the feedback layout test, which is spread over three lines even though its body would fit on one continuation line. The formatter wants the caption string moved onto its own continuation lines after EXPECT_EQ's first argument, and the lambda collapsed to a single-line body.

I am not rewriting anything by hand beyond what the formatter would emit. Any tweak of my own would just be reverted the next time someone runs it. The same pass touches the other files in the same way: the FrmToolTour Label2 caption, the key bindings and terminal output concatenation in the remover test, the menu caption vectors and switch case indentation, and the ribbon callback initializer. Each edit only re-wraps text. The adjacent literals still concatenate to exactly the same strings, so the caption compared in the tour test still matches what FrmToolTour sets.

No new test is needed. The point to pin down is that the existing suites still pass unchanged, especially the string-equality expectations whose literals were re-split. A formatter check on these files should report nothing.